When tasks and rosters or statuses are queued from another thread while the main thread drains, a turn can publish a roster or status that was queued after a task it leaves for the next turn. Observers then see an update ahead of a task that came before it. Publishing must keep the order in which things were queued.

Today drainMain reads the task count under mainMutex_ and releases the lock. publishDue then takes the lock again and collects whatever statuses and roster are waiting. A producer can slip in between the two: it queues a task, which this turn will not run because count is already fixed, and then a roster, which publishDue does publish. The roster is then seen before a task that preceded it. The fix is to take what is due in the same critical section as the count. I'll split publishDue into a part that only collects the due items under the lock, so lastPublished_ becomes guarded by mainMutex_ too, and a part that emits them after the lock is released, so signals and onRosterChanged still run unlocked.

One consequence is that a flood of alternating tasks and rosters can now publish the roster more than once, once per turn. The test should stop expecting exactly one roster. Instead it should check that the last roster arrives in order and that only a turn or two is posted for the whole flood.